When several alert boxes are open on X with no window manager running, the modal box ends up hidden behind an ordinary alert box that was already on screen. Alert boxes should stack in the order they appear, so the box awaiting an answer stays visible and reachable.

Our look-and-feel class derives from juce::LookAndFeel_V3 and already overrides menu bar and combo box fonts. It does not touch how alert windows are created, so alert boxes get the base class's window flags. They are ordinary top-level windows. On X with no window manager, the framework tries to raise the modal box to the front. Because nothing manages stacking, that raise apparently leaves an ordinary box that was behind the modal one on top of it. Temporary windows behave differently: they are override-redirect on X, stay above whatever was there when they appeared, and the framework leaves them in place.

I will override getAlertBoxWindowFlags. It takes the LookAndFeel_V3 flags and ORs in juce::ComponentPeer::windowIsTemporary, which keeps every other default flag unchanged. Clearing or adding flags somewhere else would be fragile, while the look-and-feel hook is the place the framework offers for this. I need to check that a temporary window still takes keyboard focus under a window manager, because override-redirect windows can behave differently there. A manual check should open an ordinary alert and then a modal one without a window manager, and confirm the modal box stays on top.